In the chart editor, ticking or unticking whether a title line is shown only changes the chart on screen. The next redraw rebuilds the chart from the chart options and loses that choice. The visibility of each title line should be kept in the chart state so it survives redraws.

Today the editor's "shown" checkbox for each title row calls only chart_.setTitleShown on the ChartView. The redraw rebuilds the chart from nothing, working from the chart options. Whatever the editor toggled is therefore probably overwritten the next time anything triggers a redraw. Title visibility belongs to the chart state, so the editor needs a way to tell the options about it. The options now have intent methods such as showTitle, which the render path already uses. I'll give ChartEditor an optional ChartOptions pointer as a trailing constructor argument that defaults to nullptr. Existing callers keep compiling, and an editor built without options keeps its present behaviour.

Inside the toggled handler, I'll call options_->showTitle(line, on) when options_ is set, then still call chart_.setTitleShown, so the change shows at once. I considered making the editor always take options. But the header only forward-declares ChartOptions, and the nullable pointer keeps the change small. The members get options_ between chart_ and ui_, matching the initialiser order. Text, size and bold stay chart-only for now. Callers that own the options still need to pass them in. A test should toggle a title line, run a redraw, and check that the line's visibility holds. It should also check that an editor without options doesn't crash.